When check points are spread along the lines, the spreading keeps going after the point cap has been reached. The points themselves stop at the cap, but every remaining piece and line is still walked and still has its spacing worked out. That spacing feeds the pitch handed back to the caller, so the reported pitch can describe pieces that received no points at all. Long inputs also waste time on work that cannot place anything. Once the cap is reached, spreading should stop, and the returned pitch should reflect only the pieces that actually placed points.

Today the only thing that enforces kMaxPoints is the first test in AddCheckPoint, which quietly drops any point once the list is full. Nothing else knows about the cap. CreateCheckPoint goes on to the next line. In whole-line mode it still computes LineLength and calls Spacing. WalkPieces runs over every piece regardless, and inside each piece CreateChkPntLineType and CreateChkPntArcType keep stepping, up to kMaxParts + 2 times, calling AddCheckPoint only to have the point refused.

The real harm is the pitch. Spacing is given pPitch, and the arc callback calls Spacing(arc.GetArcLength(), wanted, pPitch) per piece when not in whole-line mode. The straight callback is probably similar. So pieces beyond the cap still leave their spacing in *pPitch. In a line made of 1.5-long pieces followed by 1-long pieces at a wanted pitch of 1, the caller should get back 0.75, the spacing that actually produced the points. Today it can get whatever the trailing pieces compute instead. The wasted walking matters too, because a long line means many pointless loop iterations.

Patching the callbacks so each one returns early when the list is full would not be enough. WalkPieces would still visit every piece, and each callback would have to remember to check before calling Spacing. I prefer to let the walk itself end. I'll give WalkPieces a third callable, done, and test it in the while condition next to k < line.size(). That way no piece starts once the cap is hit, and both callbacks are covered in one place. LineLength also uses WalkPieces, to measure a whole line, and it must never stop early, so it passes a lambda that always returns false. A small helper, IsFull, holds the size comparison so that AddCheckPoint, the walk, and the loops all test the same condition.

The cap is checked at several levels. In CreateCheckPoint, a full list breaks the outer loop before IsFiniteLine and before LineLength and Spacing run for the next line. That matters in whole-line mode, where the spacing is set per line. The done callable stops the piece walk inside a line. Inside CreateChkPntLineType and CreateChkPntArcType, the loop break also checks IsFull, so a piece that fills the list mid-way stops stepping there. AddCheckPoint keeps its own guard as a backstop. Because done is tested at the top of each iteration, the piece that reaches the cap still finishes its callback, and only the pieces after it are skipped. That is correct, since its spacing did place points. AddCheckPoint can also skip a point that repeats the first or last one, so the size may not grow on every step. That is fine, because the checks only ever compare size against the cap.

No other call sites of WalkPieces should need changing beyond LineLength and CreateCheckPoint, but I'll check that nothing else in the file calls it with two callables, since those calls would no longer compile.

The test should build a line whose 1.5-long pieces reach the cap at a pitch of 1, followed by many 1-long pieces, and then a second line. I'll call CreateCheckPoint with bWholeLine false and check three things. Exactly kMaxPoints points come back. The returned pitch equals 0.75, which fails if trailing pieces still feed Spacing. The last point lies on the first line at y = 0, not on the second line.